The list check that writes QSLCHK.CSV still runs its own batch machinery. Each batch is cut into blocks that are checked on at most two threads. The two-pass read of QSL.TXT is set up by wrapping the job's files so that a survey happens as a side effect when the list is opened. The other list jobs are moving to a shared way of declaring passes over a file and checking blocks on however many workers the machine offers, and the check should join them. Its rows, counts and final summary must stay the same for any number of threads.

Today CheckJob hands ConversionJob a SurveyedFiles instead of the real JobFiles. When the frame opens QSL.TXT, that wrapper runs the first pass into crossLineChecks_. The second pass comes in through lineStep and batchStep. batchStep slices the span into blocks of BlockLines (128) lines and runs them through a SharedBatch. checkBlock runs on one of the two BlockCheckers in a fixed std::array, and takeUp walks each CheckedBlock in order. takeUp also rethrows any error a worker left in the block and checks for a stop request before each line. The panel gets the tally's summary in afterStreamsClosed. So the thread count is fixed at two, the block size and the batch cutting are duplicated in each job, and the first pass is hidden inside a file wrapper.

The frame now lets a job declare its passes, and List25Job and ImportJob are moving to it. I make CheckJob a private LinePass too. declarePasses asks for two passes over the list: first the survey, then the job itself. To make that easy to read, I name the file once as ListFileName, and inputName returns it as well. The survey becomes a plain ListSurvey that is given crossLineChecks_ and the status sink, with no files, and ConversionJob gets the real files. worksOnBlocks returns true. prepare(workers, blocksPerBatch) tells me how many checkers and how many block results I need. work checks one LineBlock using its lines, firstLine and index. takeUp writes the rows for one block. doneText returns tally_.summary(), which takes the place of the afterStreamsClosed override.

I could keep the array and just raise its size, but the frame now picks the worker count. So I keep the checkers in a std::deque and grow it by emplace_back up to the number of workers. Each BlockChecker is built around a reference to crossLineChecks_, and growing a deque at the end does not move the elements it already holds. A vector would move them, which would need move support that BlockChecker probably does not have. checked_ is resized to blocksPerBatch, and each block writes only its own slot, found by block.index. I take the rethrow and the per-line stop check out of takeUp. I expect the frame now handles a worker's error and a stop request for every job, but I still need to confirm that before relying on it. The constructor loses its own count of blocks and its SharedBatch, and with them the includes for array, memory, span and SharedBatch.

The output must not depend on the number of threads. The checks against the survey records only read them during the second pass. The one record that changes is for C5, and only takeUp on the job's thread touches it, in the order of the lines. So the rows come out the same whether one worker checks every block or many do. I rewrite the class comment to say this, since it is the guarantee the design relies on. Line numbers now come from block.firstLine, not from RecCount plus one at the start of a batch. These two have to agree with the count that takeUp keeps.

Tests should run the job with one, two and several workers and compare QSLCHK.CSV byte for byte. The inputs should include a batch whose last block is short, a C5 repeat whose earlier line sits in a different block or batch, and an empty list. They should also check that the per-code counts and the done text match the tally, and that a stop request or a write failure partway through still leaves the outputs as before.